Several live-server tests each carry their own copy of the code that reads TALLIX_TEST_MSSQL. Each copy parses the connection string, picks the server from "Data Source" or "SERVER", appends the PORT, and picks the login from "User ID" or "UID". Some tests also create and drop a scratch database and split scripts at GO lines. These copies can drift apart, and fixing one does not fix the others. The aim is to do this parsing and setup in one place, shared by every live test, including the server dialog's database-listing test.

The server dialog test that lists a live server's databases reads TALLIX_TEST_MSSQL itself. It parses the value with ConnectionOptions::parse and takes "Data Source", falling back to "SERVER". If PORT is present it appends it after a comma, takes "User ID" or "UID" as the login, and types these into txtServer, txtLogin and txtPassword. The viewer live test and the restore live test each hold a local LiveServer struct with a liveServer() function that does the same thing with a small "either" lambda. They also repeat the random scratch-database naming, the CREATE/DROP against master, and the GO-splitting runScript.

I am moving all of this into a shared test-support header. It provides LiveServer::fromEnvironment(), which returns an optional holding server, login, password and connectionString, together with ScratchDatabase and runScript. The viewer and restore tests switch over to these. In this dialog test I only need fromEnvironment(): the skip message stays the same when the optional is empty, and the three fields go straight into keyClicks. With that, the ConnectionOptions include is no longer needed here and I replace it with the new header. I could leave this test alone because it needs no scratch database, but then it would keep a second copy of the parsing rules, and that copy is exactly the one that would drift.

The edge cases are the ones the old code handled. Either key name must work for the server and for the login, a port must end up as "server,port", and an unset variable must still skip the test. The shared helper has to keep those rules exactly. The tests that already exist pin this down: with the variable set, the dialog lists databases and shows no messages; without it, every live test skips.